The self hand-card view is one block of behaviour that cannot be adjusted piece by piece. A game variant that needs a different row width, a different card sort order, a different set of cards considered in a drag-select, a different play message, or different timeout behaviour (passing manually instead of automatically, or leading with a card other than the last) has to copy and edit whole methods. I want each of these decisions separable, so a variant or a test can change one without touching the rest. The default layout, sorting and auto-play behaviour must stay exactly as it is.

Today `LayoutCards` and `SetCardsPosition` each compute the home position of every card inline. Each one calls `ComputeStep`, stores the result in `m_fCardStep`, calls `ComputeLeft`, and evaluates i * step + left + w/2. `LayoutCards` then adds the selection lift to `m_ptAnchor.y`. `ComputeStep` reads the static `s_fHandWidth` directly, so the row width is fixed for every instance. `SortCards` mixes three things: the order chosen by `g_iHandSortOrder`, the z-order reassignment, and the relayout. `SmartSelectRange` builds its candidate list inline. In the other file, `OnButtonClick` calls `classic::BuildPlayRequest` directly, and `OnAutoOperate` always auto-presses pass and always leads with `m_vcCards.back()`. None of these choices can be replaced without copying the surrounding logic.

My approach is to pull each decision into its own member and leave the callers as thin users of it. `HomePlaces` returns the list of base positions. `LayoutCards` applies the selection offset on top of it, and `SetCardsPosition` truncates each x to int for the slide target, as it does now. I keep `m_fCardStep` being set inside `HomePlaces`, because `LayoutCards` later reads it and other code probably does too. That means the helper can't be const. `ComputeStep` switches from `s_fHandWidth` to `RowWidth()`, which probably just returns that static by default. I still need to confirm it exists and is overridable, and that nothing else reads `s_fHandWidth` where it should now honour the override.

For sorting, only the reordering goes into `OrderCards`. The script hook check, the fZ = i + 100 assignment, the `reorderChild` loop over the six sprites, and `LayoutCards` all stay in `SortCards`. That way a replacement ordering can't forget the z-order or the relayout. The hook still returns early before any reordering, so a script-driven sort keeps skipping everything. I considered making the whole of `SortCards` overridable instead, but that would push the z-order bookkeeping onto every override.

`SmartSelectRange` still clamps lo and hi and bails out when lo > hi before it asks `DragRangeCodes(lo, hi)` for the candidates. The helper can therefore index without its own checks, as long as callers keep that contract. I'll leave a note to that effect.

In the other file, the play message is built through `BuildPlayMessage`, which forwards to `classic::BuildPlayRequest`. The empty-message check after it still works, since an override returning empty is logged and not sent. The timeout path gains two decisions. `TimeOutPassIsAutomatic` chooses between `PressAutomatically(kBtnPass)` and a manual click that first clears `m_bAutomatic`. `TimeOutLeadIndex` picks the card to lead with. The lead index is range-checked against `m_vcCards.size()` and the function returns without playing if it is out of range. That protects against a bad override, but it also means a negative index is a way to decline leading. The defaults presumably return true and size - 1, which keeps today's behaviour, and I should verify that.

Tests should pin down that the default positions are identical to before: a single card uses `m_iMaxStep`, an empty hand produces no places, and selected cards are lifted by `g_iHandCardSelectY`. A narrower row width should shrink the step but never below `m_iMinStep`. A custom ordering should still get consecutive z values from 100 and a relayout. The drag candidates should cover exactly lo..hi. On timeout, the pass should go through the automatic or manual route as chosen, a valid lead index should select that card, and an out-of-range index should select and play nothing.